When the user closes the main window while an update check is running, the check keeps going. The current download runs to its end, and every remaining product in the list is still checked, so closing the window can hang for a long time. Closing during a check should end the download in progress soon and skip the remaining products. A later check should still run in full.

Today CheckAll in the product list controller walks every product without checking for any stop. The downloader's Cancel only records a flag, and the comment on it says a download in progress runs to its end. IDownloader has no Cancel at all, so the controller cannot reach the concrete downloader's one through the interface. I plan to add a virtual Cancel to IDownloader with an empty default, so downloaders that cannot cancel keep working. The program's downloader overrides it with an atomic flag, because the worker thread reads it. The controller gets a CancelCheck that sets a cancelled flag and calls the downloader's Cancel. CheckAll clears that flag on entry and breaks out of the loop when it is set. The window's close path still needs to call CancelCheck; I need to check where reject is handled.

The test installs a downloader that only counts cancels. The first product rejects the window during its check. After that, the test expects one cancel and no check of the second product. It then runs the check again with no reject and expects the second product to be checked and the cancel count unchanged. That pins down that the flag resets on each run.